The gamma-table option reports a tone curve as set even when the device refuses the table. It returns success, keeps showing the requested brightness:contrast:gamma and may announce it as the new value, while the device still holds its old table. Separately, when a driver declares a table whose byte size is not a whole number of words, the written buffer is shorter than the option. A refused write should fail and leave the option showing what the device holds. Every write should cover the option's full declared size.

Today the gamma option stores brightness, contrast and gamma in members as soon as they parse, then calls writeTable, which returns nothing. So setValue has no way to see a SANE error. A refused write still leaves the new triple in value() and valueAsString(). The table length comes from descriptorSize() divided by sizeof(SANE_Word). For a descriptor of, say, 10 bytes, that gives two words, and the buffer handed to the backend is probably only 8 bytes. A driver that copies the full declared size would then read past what we give it.

I am moving GammaOption onto ValueOption, the shared base the other options are moving to, and giving it write(const ToneCurve &). The base then decides what counts as set. A failed write returns false, no valueChanged carries the refused curve, and the shown value still matches the device's current table. I prefer this to patching a status check into applyValues because it gives gamma the same set/read path as the other options, and the bool option is being reworked the same way. In write I keep the full descriptor size for the buffer and compute the word count from it. Any tail bytes past the last whole word are zero-filled. The range maximum now comes from the shared range() helper.

The tests need to pin down two cases. First, a linear table with the device returning SANE_STATUS_INVAL: setValue("10:20:150") is false, valueAsString stays "0:0:100", and no emission equals {10, 20, 150}. Second, a 10-byte range 0–255 option set to "0:0:100" produces exactly one write of 10 bytes. Its words are {0, 128} and its last two bytes are zero.